Fault messages echo text from input straight into what gets printed, so a field containing terminal control sequences (escape codes, C1 controls such as CSI) or malformed UTF-8 can rewrite a terminal's title or garble the output. Every text a fault shows should escape controls and invalid bytes as readable hex, while valid accented letters, symbols and emoji stay as they are.

Quoted already wraps a field in quotes and cuts long values to 40 characters followed by "...", and the existing test covers binary and long fields. What the current escaping does with bytes at or above 0x80 still needs a look. It probably either passes them through raw, which lets a C1 control like the two-byte CSI or stray invalid bytes reach the terminal, or escapes all of them, which mangles ordinary text like "café". I want one routine, the same for every text a fault shows, that decodes UTF-8 strictly. A valid code point that is not a control stays literal. ESC, BEL and C1 controls become \xHH, written per byte in uppercase hex. Any byte that does not start a well-formed sequence is escaped on its own. Checking the byte ranges alone isn't enough: overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the string all have to be rejected.

The test should pin each of those cases. It covers an OSC title sequence, CSI as C2 9B, valid two-, three- and four-byte characters, a lone FF followed by a cut C3, overlong "/", a surrogate, F4 90 80 80, and a sequence truncated at the end. It also checks that Quoted gives exactly the Printable form in quotes for short inputs. Other places that print fault text probably need routing through the same path.